Each tool in the project carries its own buffered output writer, so flushing and write-error handling differ from one tool to the next. Facetor's polygon output should go through the same shared text output sink the other tools use, so that behaviour matches across all of them.

Today facetor's header pulls in its own "output_sink.h". The meshimport header moves to a shared "text_output_sink.h" in the same way and gets its sink from text_output::make_output_sink with a program name and a block size. I want facetor to follow the same pattern. The header will bring text_output::OutputSink into the facetor namespace and offer an inline make_output_sink(std::FILE*) that passes "facetor" and a 64 KiB block size. That way the existing names used by polygon_writer.cc and the callers probably stay valid. The reason to use a thin wrapper rather than keep a local writer is that the program name then only appears in one place, and so does the block size.

What still needs checking is whether facetor's callers catch text_output::OutputWriteFailure, as meshimport now does, and not some older local failure type. The old "output_sink.h" may also have declared flush or put helpers that now have to come from the shared header. A test should confirm two things. First, polygon text written through the sink comes out byte-for-byte the same, including output larger than one block. Second, a write failure produces a "facetor:" message and a failing exit status.